When a key is held down in another window and the keyboard then comes to this one, the key's auto-repeats must not press anything here. Normally the toolkit marks each repeat as a release and a press flagged as repeats. On a busy machine, though, a pair can arrive unflagged, and this window then takes the press as a fresh press of the mapped button. The result is a phantom press the user never made. Unflagged repeats of such a key should press nothing, while a real tap shortly after still presses normally.

Today repeat_from_elsewhere trusts only the toolkit's flag. A flagged event counts as a repeat from elsewhere if its key is in keys_down_elsewhere. An unflagged one removes the key from that list and returns false. In keyPressEvent the guard only discards a press when isAutoRepeat() is set, either because the key is held here or because it came from elsewhere. So an unflagged press after a foreign release falls through and starts a hold. Meanwhile keyReleaseEvent has already treated the unflagged release as that key's own release, which is what lets the next press look new.

What still marks a repeat is its moment: the release and the press of one repeat share a timestamp, and no hand lets go of a key and presses it again within the same millisecond. So in keyReleaseEvent, where a mapped key is released whose press this window did not take, I record that key as foreign_release along with its timestamp in foreign_release_time. In repeat_from_elsewhere, a KeyPress that has a nonzero timestamp equal to that moment, for the same key, counts as a repeat from elsewhere. If the key was dropped from keys_down_elsewhere, I put it back, so that later repeats, flagged or not, are still recognised. A zero timestamp means unknown and must never match. end_key_holds resets the moment to 0, along with clearing the list.

For this to take effect, keyPressEvent has to drop any press for which from_elsewhere is true, not only flagged ones. Before, from_elsewhere could only be true for a flagged event anyway. Tests should cover a mix of flagged and unflagged pairs at equal moments ending in a real release, and expect no press at all. They should also cover a press one millisecond after a foreign release, which must still press and hold.